Posts written by the program carry headers that other newsreaders and servers may handle badly. A Subject or From name with accents is written as raw bytes. A body with non-ASCII text is still declared 7bit, with no charset. Every Message-ID ends in "@localhost" and has only a few random letters, so ids from different users can collide. The X-Newsreader version follows the locale, giving "1,26". When reading, a long encoded subject that was split into several encoded words decodes with stray spaces inside it. Outgoing headers should follow the standards, and split subjects should decode cleanly.

Today `DecodeEncodedWords` copies whatever text lies between two encoded words, so "=?utf-8?Q?a?= =?utf-8?Q?b?=" becomes "a b". RFC 2047 says that whitespace between adjacent encoded words only separates them, and senders split long subjects exactly this way, so those blanks must go. I will track whether the current position comes just after a decoded word of a known encoding. The gap is dropped only when it holds nothing but space, tab, CR or LF and both sides are known words. An unknown-encoding word is copied as written and clears the flag, so blanks around it stay. Blanks next to plain text also stay. The header comment and the test that expects "a b" have to change to the new rule.

`NewMessageID` seeds an mt19937 from the clock and two `random_device` draws. It then emits 8 letters from a..t after "<Usenet." and always ends in "@localhost". That is about 35 bits and a shared right-hand side, which is too weak for ids that must be unique across every machine posting at once. I will draw straight from `std::random_device` with no seeded generator in between. Its 32-bit outputs go into a 64-bit accumulator, and 5 bits at a time are read out as base32 until 160 bits, or 32 characters, are produced. Topping up only when fewer than 5 bits are held keeps the shift inside 64 bits.

The right-hand side should be the sender's domain, so the function now takes the sender address, and every caller needs a look to pass it. Extracting the domain uses the last '@', so "a@b@mail-1.example.net" still works. I lower-case the domain and strip one trailing dot, and I require at least one dot. Each label must be 1 to 63 characters of lower-case letters, digits or hyphens, with no hyphen at either end. Empty labels such as "a..org", bracketed literals and blanks all fail. A top level of "localhost", or one made only of digits and hyphens, is an IP address or a local name and is refused. Any refusal gives the fallback "halbrek-tidora.invalid". ".invalid" is reserved, so the id never claims a domain that belongs to someone else.

In `BuildHeaderBlock`, From and Subject are pushed raw after `OneLine`. They will go through the encoders declared in unitHeaderEncoding.h instead. Those encoders return possibly several folded lines, which are appended in order. The body is scanned for any byte above 127. If one is found, the block declares "Content-Type: text/plain; charset=UTF-8" and "Content-Transfer-Encoding: 8bit". A pure ASCII body keeps "7bit" with no Content-Type, so existing plain messages stay line-for-line the same.

X-Newsreader uses `VersionText`, which inserts the platform locale's decimal separator. That suits the about box but not a header. A separate `HeaderVersionText` builds the same number with a literal dot and `ZeroPad`, and `VersionText` is left alone for display.

Tests should pin down several things. Split encoded words decode with no gap. An id matches "<[a-z2-7]{32}@example.org>" for "jane@Example.ORG", and a thousand ids are all distinct. A domain table covers the trailing dot, multiple '@', localhost, subdomains of localhost, bare hosts, numeric and bracketed literals, leading hyphens, embedded spaces, empty labels and empty input, each with the matching domain or fallback in the id. X-Newsreader shows "1.26" while both the platform separator and the global C++ locale use a comma, and `VersionText` still shows "1,26". A body with 8-bit text gets the UTF-8 and 8bit headers.